When another program holds a read on the database file from before the program starts, the start waits once for its lock and then carries on. If an upload left a site's number beside the file, that wait happens early and the splash says what the start is waiting for. Without such a number, the one wait comes later, after the splash is gone and the main window is up, and nothing tells the user why the window is stuck. The user should see, for as long as that wait lasts, which file is in use by another program.

At present the lock-wait callback is installed on the main database only inside the block that writes back the accepted-ads numbers. A scope guard removes it when that block ends, and the callback can only write to the splash through `showWait`. So the message appears only when the wait falls inside that block. When no number is kept, the start's single wait happens later in startup. By then no callback is installed and the splash is probably gone, so the wait passes with nothing on screen.

I want one callback that lives for the whole start instead of one block. It should still fire only once, matching the single wait the test already counts. If the splash exists, it shows the text there as before. If the splash is gone and `FrmMain` is visible, it shows a small frameless label centred over the main window and repaints it, because the event loop is blocked during the wait. I remove the callback and the label when `FrmMain->StartupDone` becomes true, checked by a polling timer, and also through a scope guard so an early return cannot leave either behind. The inner block keeps `showWait` only for the other copy's hold on the records, so I move the file-lock callback out of it. The callback always returns false, so the wait itself does not change. After that one wait, later locks still fail at once while the reader holds the file, and the end-of-run count of one stays as it is.

I give the label an object name, and in the test I install an application-wide event filter that records the label's text on its Show event. When no number is kept, the test checks that the text contains the database path followed by "is in use by another program". That phrase presumably comes from `DatabaseInUseText`.